Saving a PNG keeps only the colour profile of the source image. EXIF data (camera settings, orientation), XMP, the text chunks a PNG was read with, and the pixel density are all lost, even though the readers now collect them. Opening a PNG or JPEG and saving it as PNG should carry that information across. EXIF, XMP, the text entries and the resolution should go where other PNG readers expect to find them. IPTC has no PNG home and may be dropped. Large text should not bloat the file. This matters because users expect a save to keep an image's metadata.

Today `WritePng` uses only one part of the `ImageMetadata` it is given. It turns `iccProfile` into iCCP data through `ProfileChunk` and passes that to `WriteRows`. `WriteRows` sets the data as an unknown chunk placed after IHDR, then calls `png_write_info`. The reader side now fills `exif`, `xmp`, `texts` and `resolution` from eXIf, iTXt/tEXt/zTXt and pHYs, and the JPEG reader fills EXIF, XMP, IPTC and its JFIF density. The writer ignores all of that, so a round trip loses it.

I'll add one helper that `WriteRows` calls just before `png_write_info`, after the profile chunk, while it is still inside the `setjmp` scope. That way any libpng error raised while setting chunks ends in the same `false` return. For EXIF I'll follow the route the iCCP chunk already takes: mark eXIf to be kept always and add it as an unknown chunk at `PNG_HAVE_IHDR`, with the TIFF payload as is. libpng's own eXIf support probably depends on the version, and the reader already gets eXIf back through `png_get_unknown_chunks`, so this stays consistent.

XMP goes in an iTXt chunk keyed "XML:com.adobe.xmp", which is what the reader matches and what other tools look for. It stays uncompressed, because the XMP standard wants it readable in place. The other texts are written back with their own keyword. Entries flagged utf8 become iTXt and the rest become tEXt. Any text of 1024 bytes or more is compressed, as zTXt or as compressed iTXt. Resolution becomes pHYs. PNG only knows metres or no unit, so inch and centimetre densities from JPEG are scaled: 72 per inch becomes 2835 per metre. An aspect-only resolution is written with `PNG_RESOLUTION_UNKNOWN`. Values are rounded, then clamped to at least 1 and at most 0x7fffffff, so a zero or huge density still gives a valid chunk. A unit of `kNone` writes no pHYs at all. IPTC is dropped on purpose, and the comment should say so.

The `png_text` array has to outlive `png_set_text`, and a vector built inside the `setjmp` scope would not have its destructor run after a longjmp. So I'll create `texts` in `WritePng` next to `profileChunk` and pass it down by pointer along with `metadata`. The `png_text` entries point into the strings of `metadata`, and those live for the whole call. The `const_cast`s exist only because libpng's structs are not const. One thing still needs a look: what libpng does with a keyword it considers invalid, such as an empty one or one longer than PNG allows, that arrived from another format. It may skip it with a warning or it may fail the whole write.

When `metadata` is NULL, nothing beyond today's behaviour happens. When it is present but empty, no text is set, no eXIf is added, and with `kNone` no pHYs is written. This keeps output for metadata-free images the same as now.

Tests should check these round trips through the reader:
- EXIF bytes and the orientation they carry come back unchanged.
- XMP comes back in `xmp` and not among the texts.
- A short tEXt and a UTF-8 iTXt keep their keyword, text and utf8 flag.
- A text over 1024 bytes survives compression intact.
- A JPEG at 72 dpi reads back as 2835 per metre.
- An aspect-only pair keeps its unit.
- IPTC from a JPEG does not appear, and the write still succeeds.